Several studio tests each repeat the same setup: isolated settings, their own home and config folders, an unreachable keyring, and a test API key. If one copy drifts, a test could read or write the user's real settings or keys. Make this isolation uniform and defined in one place.

This test's initTestCase, like at least two sibling studio tests, sets things up the same way. It calls TestSupport::isolateSettings on a "settings" subfolder and points HOME and XDG_CONFIG_HOME at "home" and "config" under the temporary dir. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus so no keyring answers, and puts a GEMINI_API_KEY of the test's own into the environment. The comment explaining why lives only here. The copies are identical today, but nothing keeps them that way.

I'll add one helper next to isolateSettings that takes the temp folder and does all five steps. Each test then makes one call with dir.path(). The helper joins subpaths with "/" rather than using QDir::filePath. The resulting paths should be the same. The explanatory comment moves to the helper. The order matters. The fake Gemini server starts after isolation, and TESSARYN_GEMINI_BASE_URL is still set per test after it starts, because the URL only exists once the server is running. That step stays out of the helper. The existing tests should keep passing unchanged, which shows the behaviour stays the same.